The analyse tool's tests only synthesise steady tones at a fixed pitch and level, so nothing checks how it handles real playing. We need tests with vibrato, pitches near a note border, re-plucks without a gap and a fast picked scale. The test helpers have to produce these signals.

The test helper header offers appendTone, which appends a fixed-frequency harmonic tone with 5 ms fades, and appendSilence. Neither can vary pitch or level over time. A played note is different: it has vibrato, it decays between plucks, and the next pluck can follow with no gap. I want a helper that takes the frequency and the amplitude as functions of time since the tone's start. Passing std::function<double (double)> keeps the call sites simple, since the test can build lambdas such as vibrato, steady and plucks. The header then needs <functional>. Extending appendTone with extra parameters would make its existing callers harder to read.

The important edge case is phase. If the helper computed sin(2π f(t) t) directly, any change in frequency would make the waveform jump. So the phase has to be accumulated sample by sample, and the doc comment should say so. The test should check, for each case, how many held notes are reported, their names and their cents within a per-case tolerance.